The pharmacy sender fills its patient header by copying stored values as they are. An in-patient's admission date can arrive as a full date-time, which does not fit the 20-character admission-date box. Birth dates show in whatever form the database returns them. A walk-in's admission date is hard-wired to month/day/year, whatever the workstation uses. So the same screen mixes formats, and values get cut off. Birth and admission dates should show as plain dates in the workstation's short date form, matching the charges patient header and the other windows that load the same patient data.

Today, `inPatient`, `outPatient` and `walkIn` assign `BirthDate` and `AdmissionDate` straight from the admission, the patient master or the record set. For out-patients and walk-ins they take `r.text(...)`, so whatever text the database hands back goes on screen: an ISO date, or a date-time with its time part. The walk-in path alone formats a date, and it formats today with a fixed "MM/dd/yyyy" pattern. A date-time is longer than the 20 characters the admission-date box holds, so it either gets clipped or looks odd. The fixed pattern also ignores the workstation locale.

The charges patient header already handles this with a local helper. It parses the stored text and shows it in the short locale form, leaves empty values empty, and shows unparseable text unchanged. The result loader has its own near-copy, and the cancellation loader uses `displayDateTime`. I don't want a third copy here. I'll use the shared date-display helpers, `shownStoredDate` for stored values and `shownDate` for today, and probably move the charges helper's behaviour into them so every screen agrees. I'll choose the date-only form, not a date-time form, because of the box width, and I'll note that in a comment so nobody later swaps in the date-time variant. For the record-set columns I'll pass `r.value(...)` and not `r.text(...)`, so the helper sees the stored value itself and does its own conversion to text.

The edge cases are those the charges helper already covers. An empty birth date must stay empty, not become a bogus date. Text that doesn't parse as a date should show unchanged, not vanish. A date-time admission should drop its time. Tests should pin these down. An in-patient admission stored with a time shows only the date, in short locale form, within 20 characters. An empty birth date stays empty. A non-date string passes through. A walk-in's admission date equals today in the workstation's short form.